The typed "get a shared pointer to myself" idiom is written by hand all over the UI and Foundation code. Each copy spells out a static_pointer_cast of shared_from_this, and the weakSelf/protect helpers are pasted separately into UIResponder, NSOperation and NSOperationQueue. I want one shared definition of these helpers, with every call site using it. The code should get shorter and read consistently, and how it behaves should stay the same.

Today UIWindow::window(), makeKeyWindow() and the touch setup in handleTouch each cast shared_from_this() to UIWindow by hand. UIView::sharedView, UIViewController::sharedController and several weak captures in table views, action sheets and controllers do the same. UIResponder already has template weakSelf<T>() and protect<T>() that do exactly this cast, and NSOperation and NSOperationQueue each carry an identical copy. So the cause is duplication. There is no single mixin, and callers keep rewriting the cast. I'll move the two templates into a small SharedSelf<T> base in Foundation that derives from enable_shared_from_this. UIResponder, NSOperation and NSOperationQueue then inherit it instead of carrying copies, and the call sites switch to protect<...>() or weakSelf<...>().

The const case in UIWindow::window() still needs a const_cast, because protect is non-const. The constructor caveat carries over: these helpers only work once a shared_ptr owns the object. insertSubviewAtIndex already guards this by only asking a window for itself there. Since this is a pure refactor, the existing tests should pass unchanged. A quick check that window() and the key window still point at the same object is worthwhile, since a wrong cast type would compile.